Splitting table rows into cells is wasteful when many rows are handled at once. Each row builds and copies a fresh set of cells even when the caller only reads them and throws them away. Table passes over large feature files should avoid these needless allocations, and each row must still split exactly as before.

Today SplitTableRow trims the line, skips one leading bar, and walks the separators. It emplaces each trimmed cell, and the last cell untrimmed, into a new CellRow that it returns. Every caller pays for owned strings, and LinesToCellMatrix calls it once per line. Much of the work in table passes probably only needs to look at cells, not keep them. I want a variant that fills a caller-owned vector of views into the line and clears it first, so one buffer can serve a whole loop.

SplitTableRow then becomes a thin wrapper that builds its CellRow from those views. The splitting rules live in one place, and the two forms cannot drift apart. LinesToCellMatrix reuses one views vector across lines. The views point into the line itself. Callers must keep the line alive while they use them, and the header comment should say so. Tests should pin that both forms agree on the documented cases: "| a | b" gives "a" and " b", while "|" alone and an empty line give no cells. They should also check that a reused vector starts out empty.